Deploying functions whose file names contain a double quote, a backslash, or a line break corrupts those names: the instance stores a name that differs from the file on disk. Such files should arrive under exactly their on-disk names, so that listing, downloading and syncing keep working.

Today the multipart builder writes each form name inside double quotes. escapeQuotes puts a backslash before every quote and every backslash and passes all other bytes through, carriage return and line feed included. Form parsers do not treat the backslash as an escape character, so an escaped backslash arrives doubled and an escaped quote keeps its extra backslash. A raw CR or LF breaks the part header outright. The fix is to write names the way browsers do: encode the quote as %22 and CR/LF as %0D/%0A, and leave the backslash and every other byte unchanged. That means adding no backslash escaping at all, not just tweaking which characters get it.

A literal "%22" already in a name also goes out unchanged. This is probably ambiguous on the receiving side, but it matches browser behaviour, and the unit test pins it down. The same escaping covers field names and filenames, so I rename the helper to escapeName. The PartByPart case should check a quote, a backslash, mixed CR/LF sequences and a name with literal percents. An end-to-end round trip should confirm that stored names match the on-disk names exactly, with file contents compared by sha256.